The help page server only refuses a page when the requested file is itself a link. Links met earlier in the path, such as a linked sub-folder, are followed without question, so a page can come from outside the help folder. At the same time, a harmless link to another help file is refused. Links should be allowed wherever they appear, but a page should be served only if it finally resolves to a regular file inside the help folder. Anything else should be "not found".

Today THelpPages::Page builds the path from parts that PlainName accepts and appends index.html when the path is empty or ends in a slash. It then calls fs::symlink_status on the last part only and requires a regular file there. The check looks at the final component alone. The directory components are still followed, so a linked folder inside the help tree can lead anywhere. The rule is also stricter than needed for the final file: a link from one help page to another is rejected.

I plan to resolve the whole path with fs::canonical, which follows every link and fails for missing or broken targets. I also resolve Folder the same way, since the help folder may itself be a link. A small helper then compares the two canonical paths with lexically_relative. If the result is empty or starts with "..", the file lies outside the folder. I open the canonical path, not the original one, so the file I read is the one I checked. The Content-Type still comes from the requested name. Tests should cover four cases: a link to a page inside the folder is served; a linked sub-folder pointing outside returns not found; a broken link returns not found; and a help folder reached through a link still serves its pages.